The benchmark judges catalogue load time against a fixed ceiling, and that ceiling means nothing on a slower or faster machine. It needs a baseline: the cost of reading the same katalog.dat file into fresh memory, so the load can be reported as a ratio to a bare file read.

The plain-files helpers can write a list of files (PlainWrite) and total their bytes. There is also PlainRead, but it returns the files' bytes as a list, and I don't want its container work mixed into the baseline. What I need is the bare cost of opening katalog.dat and pulling every byte into memory that has never been touched, because the loader probably does the same. So I map an anonymous private region the size of the file from fstat, read into it with ReadAll, unmap it and close the descriptor. Fresh mmap pages make each run pay for page faults, like a new allocation would.

Edge cases: if open fails I return -1. If fstat fails, the file is empty, or the map fails, I also return -1, and I still close the descriptor. The result is the byte count only when ReadAll succeeds. The benchmark checks that this count equals QFile(file).size(), so a short read shows up as a wrong figure rather than as a fast one. I need to include sys/mman.h.